When every vertex of a mesh has a specified normal, buildNormals still computes a normal for every face and rebuilds the render vertex array from scratch. That wastes time on meshes imported with full per-vertex normals, and nothing may ever ask for those face normals. Face normals should still be correct whenever they are requested. Render vertices left over from an earlier smoothing-group build must come out clean.

Today buildNormals always fills faceNormals_ from a cross product per face, then assigns rVerts_ a fresh RVertex per vertex. Only after that does it check whether specified_ covers every vertex, and if so it writes SPECIFIED_NORMAL and the given normal and returns. On that path the face normals are never used, and the full reassignment throws away storage it could reuse. My plan is to split the face-normal loop into a const BuildFaceNormals and only call it on the smoothing path. On the all-specified path I clear faceNormals_, set a pending flag, and resize rVerts_. Deferring the work is better than dropping face normals altogether, because callers can still reach them through getFaceNormal. To support that, the header makes faceNormals_ and the flag mutable, and both accessors go through a FaceNormals() helper that builds on demand. BuildFaceNormals resets the flag itself.

Because resize keeps old elements, each reused RVertex needs care. If a vertex was split by smoothing groups before, it may carry an smGroup in rn and entries in ern. So I reset rn to a default RNormal before writing the normal, and I clear ern. The test should take a fold that first gives two vertices two normals each, then set every normal as specified and rebuild. It should check the flags, normals, a zero smGroup and an empty ern. It should check that both the const and non-const getFaceNormal return the earlier values. Finally it should clear the specified normals and confirm that smoothing applies again.